The help text for the virtual "frame" command says it gives a display's running streams a frame, but it does not mention that the window server already sends complete frames on its own. Users may think they must call it. The help should make that clear.

Right now the "frame" entry in virtualCommands describes itself as giving display ID's running streams a frame, complete by default. That reads as if streams only get frames when someone runs this command. The window server itself probably hands streams complete frames when they start and whenever the display's picture changes. If so, the command only adds one more frame on top of those. A user reading the help could wrongly script "frame" after every start. I want the description to say it is "one more frame" and to name when frames arrive without it.

Only the description string changes. The name, the "ID [complete|idle|blank]" usage, the handler, NeedsApp::yes, WhileAlertOpen::refused and the 1–2 argument bounds stay the same. The longer text is split across adjacent literals so it fits the line width. I still need to check whether a help-output test or snapshot records this text; if one does, it needs updating to the new wording.